A print setup always imposes single-sided, colour output on the job, even when the caller never picked either. The printer's own duplex and colour defaults get overridden. An unset duplex or colour choice should leave the printer's setting alone, as unset margins already do.

Right now `PrintSetup` holds `duplex` as a plain enum that defaults to `Duplex::None` and `grayscale` as a bool that defaults to false. `ApplyPrintSetup` always calls `setColorMode`, so every job is forced to colour or grayscale. The duplex loop over `kDuplexModes` calls `setDuplex` whenever an entry matches, which probably includes `None`. A default-constructed setup therefore cannot mean "whatever the printer does". `margins` already solves this with `std::optional` and "nothing: the printer's own", so I'll make `duplex` and `grayscale` optional the same way instead of adding separate "use default" flags. With an empty `duplex`, the comparison in the loop never matches and the printer's duplex stays as it is. `setColorMode` is only called when `grayscale` holds a value.

The tests need care. `EXPECT_TRUE` on an `optional<bool>` only checks that a value is present, so a stored false would still pass. I'll compare against `true` explicitly. The setup read back from a configured printer should carry an explicit `Duplex::None`, not an empty value, and a test should pin that down. Any other code that reads these fields as plain values still needs a look.